Decoding CP932 text does more work than it needs to. Non-ASCII input gets an extra byte copy on every call. Validation also decodes lines that are plain ASCII, even though such lines are valid in either encoding. Both should be faster without any change in results, because this path runs for every line checked.

Today `toUnicode` already returns early through `fromLatin1` when every byte is below 0x80. When a byte is not, it copies `bytes` into a local `QByteArray` just to get a mutable `char*` for `decoder.convert`. The copy seems to exist only because iconv's signature takes a non-const input pointer. iconv reads that buffer and only advances the pointer and the remaining count, so I can pass `const_cast<char*>(bytes.constData())` and use `bytes.size()` directly. `in` and `inLeft` are local variables, so the resynchronisation loop that steps past bad bytes still moves only them. Nothing is ever written through the pointer, and the caller's data is untouched. I'll leave a comment saying the cast is read-only.

The validator's `validText` also calls `Cp932::toUnicode(bytes.toByteArray())`. For ASCII-only input it should return true before making that conversion and before setting up the UTF-8 decoder. Tests should pin down that output is unchanged in three cases: ASCII input, valid CP932, and invalid bytes where each bad byte gives one replacement character.